The seam-flow step samples the camera frame as though the frame and the panorama were the same size, with lens B in the left half and lens A in the right. Frames whose lenses sit elsewhere can be given a layout of their own through setLensLayout, for example a 16:9 frame with black bars or two lenses stacked one above the other. With such frames the flow reads the wrong pixels or the wrong region, and the seam alignment becomes meaningless. The flow should read each lens where its placement puts it, at the frame's real size.

SeamFlow::prepare sets _width and _height from g.width and g.height, and its tap lambda clamps and indexes the frame with those same values. Its taps come from lensSource, which used to turn mesh coordinates into frame pixels by multiplying u and v by the panorama size. Geometry now keeps the panorama size apart from the frame size (frameWidth and frameHeight). For a placed layout it also carries a LensToFrame per lens, and lensSource takes a Lens argument and uses that mapping when g.placed is set. The panorama may also be rendered at some multiple level of the output size. So g.width is no longer the frame's width, and every tap index built from it would address the wrong row or run past the buffer.

The fix is to take _width and _height from g.frameWidth and g.frameHeight, to have the tap lambda clamp and index with those members, and to pass Lens::A and Lens::B to lensSource. I considered keeping the g.width-based indexing and rescaling afterwards. That cannot express an arbitrary placement, and it duplicates what lensSource already knows. The sampling resolution comment and its 480 and 1440 thresholds still depend on the panorama size through other code in prepare, and I leave that alone. Whether it should key off the frame instead probably needs a look. In the unplaced case frameWidth equals width, so the default path behaves as before.

Edge cases: circles that reach past the frame's edges produce source coordinates outside the frame. The clamp to frame bounds must then keep x0 at most _width - 2 and y0 at most _height - 2, so every bilinear tap stays inside. A vflip placed frame relies on the negative yv already folded into LensToFrame.

A test should prepare flow on a placed layout whose frame size differs from the panorama's. It should check that every tap index stays below frameWidth times frameHeight, and that taps for each lens fall inside that lens's circle. It should also confirm that the unplaced results are unchanged.